CListCtrl gives callers no way to get a drag image for an item. Code that starts a drag from a list control, usually in response to LVN_BEGINDRAG, can't create the image to show under the pointer. It needs an MFC-compatible way to get that image and the item's top-left corner.

The CListCtrl wrapper already forwards most list-view messages inline, for example Scroll, GetTopIndex and GetCountPerPage, but it has nothing for LVM_CREATEDRAGIMAGE. The message returns a raw HIMAGELIST, while MFC callers expect a CImageList* that they own and delete. So I'm declaring CreateDragImage(int index, LPPOINT upperLeft) next to SetImageList and putting the body out of line, where it can allocate a CImageList and Attach the handle. The header comment states that the caller deletes the result and that it is null on failure. On failure no object is created, so nothing leaks.

The control has to actually answer LVM_CREATEDRAGIMAGE. The list view's drag image is built from the item's LVIR_BOUNDS rectangle and returns null for an invalid or empty item. It also probably needs to raise LVN_BEGINDRAG on mouse movement so callers have something to respond to. Tests should check that a valid item returns a non-null list with a one-image count, that upperLeft receives the bounds corner, and that a bad index gives nullptr.